When a connection is already active, the one-shot dial-up check skips dialling, and the hang-up then deactivates that other link. A loopback-only machine counts as online and never dials. It should dial whenever the machine cannot reach the Internet, and leave an existing online Wi-Fi link up.

Today the check reads NetworkManager's ActiveConnections and treats any entry as being online. Loopback is an active connection, and so is a link with no route out, so a machine with only loopback never dials. The "a connection is up" case also shows that the hang-up path deactivates whatever link was up ("deactivate wired") even though nothing was dialled. I plan to ask NetworkManager directly instead. A State of connected-global, or a Connectivity of full, means online. I considered filtering the list by connection type, and I now read the profile's type, but that still misses a non-loopback link with no route. I also need to check how the caller handles a failed State read, where online gives no answer.

The test's wired case gives way to two cases. With loopback and Wi-Fi up and hang-up on, nothing is activated or deactivated, so Wi-Fi stays up. With only loopback up, the modem is activated and then deactivated. The fake NetworkManager probably needs .loopback and .wifi settings that drive State, Connectivity and ActiveConnections to match.